Every headless user of PlaybackGraphHost (tests, command-line tools) hand-writes the same list of empty overrides that return null. It is duplicated in at least two places, and every new method on the interface means editing all of them. We want one shared no-op host that windowless code can reuse.

Right now this file declares its own HeadlessGraphHost, which overrides all thirteen PlaybackGraphHost methods with empty bodies. PreviewSurface and PreviewSink return nullptr. A second file has a Headless class that repeats almost the same overrides while also implementing CaptureHost and PlaybackView. That class also overrides HideStillPicture, which is probably needed because the same name lives on another of its bases. I will put a NullPlaybackGraphHost next to the interface declaration, with the same no-op bodies. Here I keep the local name as an alias so the existing call sites stay untouched. The other class will derive from the null host and keep only the overrides it still needs.

I chose a base class over a macro or a template because the behaviour is identical everywhere and a plain subclass is easy to read. The test should show that headless playback still builds and runs, and that the preview accessors still return null.